When a manifest has problems, the build and check commands print each error and warning but never say how many there are or that the errors block the build. With many lines that is easy to miss. When there are errors, end with one summary line giving the counts, worded correctly for one or many.

Today `runBuild` and `runCheck` call `printProblems`, which writes one "MANIFEST: where: error: message" line per problem, and then fail or carry on. I'll add a sibling, `printProblemCount`, that both commands call right after `printProblems`. It tallies errors and warnings from `Problem::error` and prints "MANIFEST: N errors, M warnings: fix them before building". It stays silent when there are no errors, because warnings alone don't stop the build. The warnings part is left out when there are none, and "fix it" is used when there is exactly one error.

For the noun agreement I'll reuse the `counted` helper that the build command keeps as a static taking an int. I'll move it somewhere shared so the printer and `runCheck` can use it, and `runCheck`'s hand-written question and media-file plurals can go through it too. It should probably take an unsigned wide type, so the build's int summary fields get explicit casts. Tests should pin down the one-error wording, the plural wording with warnings, and that warnings alone print nothing.